In default mode, a run that fails or is killed after reading the answer file but before writing the new Start layout leaves the answer file stripped of its StartTiles section. The old layout is then gone and no new one is in its place. The answer file should change only once, from its old content straight to its complete new content, so that any earlier failure leaves it exactly as it was.

Today `RunDefaultMode` calls `ReadUnattendLayout`, and that call already replaces the answer file with a copy that lacks the old section. Only later does `WriteUnattendLayout` insert the new section. Everything in between, such as building overrides or collecting tiles, runs against an answer file that has already lost its section. So a crash, a kill, or a failed write leaves it without a layout. I want to keep the two passes, because the read must finish before the overrides can be built. The stripped copy should not replace the answer file, though. It should stay as a staged file in the program's folder, and the write pass should complete that copy and atomically put it in the answer file's place. That way the answer file is replaced once, at the end. A single combined strip-and-insert pass is not an option, because the overrides depend on what the read returns.

The existing guard stays in place: if the read fails and the answer file exists, I log "Update unattend failed." and return without touching the registry. If the answer file is missing, there is no staged copy, so I fall back to the plain `WriteUnattendLayout`, which fails the same way it does now. The staged write has to delete the staged copy even when it fails. The first stage should also clear leftover temp copies from an interrupted run. Tests should check three things. First, an interruption between read and write leaves the answer file unchanged. Second, a failed replace leaves it unchanged and removes the staged file. Third, a successful run has the new section and resets the registry layout.